The MCP server's serve loop has two gaps. A host embedding it cannot stop it while the client keeps its input open; serve only returns at end of input or when the reader closes the output. And a client that keeps writing requests without reading replies makes queued replies grow without limit. I want serve to stop cleanly on request, still answering what it has taken, and to pause when the reader falls behind.

Today serve(in_fd, out_fd) reads lines until in_fd ends or the other side closes out_fd, then answers every request it took. Nothing else ends it, so a caller that gets a signal or a shutdown request has no clean way out. The only thing that limits how much is waiting for a slow reader is the worker and queue count, and that counts requests, not reply bytes. A client that never reads can therefore make the server keep producing replies it cannot write.

For stopping, I will add an optional std::function<bool()> to serve, defaulting to nullptr so current callers still compile. It is called every 100 ms on the calling thread, and once it returns true serve stops reading and returns as it does at end of input. That keeps the "answer everything taken" promise, which I prefer to closing fds from another thread. The reading side probably needs a timed wait so the check runs while input is idle. For backpressure, once pending replies pass 32 MiB the server stops producing and reading until the client reads again. Tests should show that serve returns promptly with input still open and answers what it took, and that a non-reading client stalls the server without losing replies once it resumes.